A form or stream with absurd sizes, such as huge control extents, bitmap dimensions, grid dimensions or deeply nested tree data, can make the library try to allocate enormous buffers or recurse without bound. Loading and resizing should refuse or degrade cleanly instead of exhausting memory.

Right now TControlCanvas::EnsureBuffer sizes its offscreen QImage from the control's ClientWidth and ClientHeight, clamped to zero. It only bails out when that size is empty. A control whose client area is very large still gets a full-size buffer allocated. Other places are getting explicit limit checks that throw: TBitmap::SetSize, grid cell counts, TControl::SetBounds, image list sizes, and tree node depth and count. Those checks share limit constants from a common header.

The canvas is a different case. EnsureBuffer already has a non-throwing failure path: it clears FBuffer and returns false. So the sensible move is to treat an oversize area the same as an empty one, not to throw from a paint path. I'll include the limits header and compare the pixel count against VlMaxBufferPixels. The width times height product has to be computed in int64_t so it can't overflow int. Callers of EnsureBuffer probably already handle false, but that still needs a look. A test should check that a control just over the pixel limit gets a null buffer and a false return, and that one at the limit still gets a buffer.